Site windows handle web data, navigation, downloads and cookies badly. A window's cookies and storage outlive it in its data folder. The navigation rule runs for every embedded frame, so frames on other hosts fail to load. Downloads have no useful path to the user. Cookies are forced host-only when written and come back in a reduced form when read, so they do not round-trip. Wanted: web data that ends with the window, frames that load as in a browser while main-frame pages stay limited to the sites the caller allows, downloads saved only where the user chooses, and cookies that are written and read back exactly as the store keeps them.

Today the options promise that a window's web data lives below `data_folder` and that `allow_navigation` is asked before every navigation of the main frame and of its frames. The policy handler acts on navigation actions, so a refused frame breaks pages that embed third-party content. I want to apply the owner's rule to the main frame only. WebKitGTK only tells the main frame from a frame at the response decision, where `webkit_response_policy_decision_is_main_frame_main_resource` is available. That comes after the request has gone out. I considered keeping the navigation-action filter and guessing the frame some other way, but the API gives no reliable signal there. So I am adding `main_frame_hosts`. From it, content rules stop main-frame http and https requests to other hosts before they are sent. The response check then covers every other kind of address, redirects included. The header has to say that the two must agree, since the caller supplies both.

A refusal at response time fails the load. I must keep the window on its current page, with no error page and no false "finished" event. The load-failed and load-changed handlers need a flag for a provisional failure. Downloads get a `download_name` callback that maps the suggested name. The desktop save dialog then opens in the Downloads folder. Without the callback, every download is refused, and nothing may be written before the user chooses or after a cancel. I am rewording `data_folder` to describe a per-window in-memory network session.

Cookies should round-trip. `set_window_cookie` should store the cookie as given, not host-only. `window_cookies` should return `net::StoreCookie` rather than `net::Cookie`. That changes the override in `ShellHandle` and the `on_cookies_read` conversion, and every caller of `window_cookies` still needs a look. Tests should pin down a cookie write-read round trip, frames from other hosts loading, a refused main-frame page leaving the window where it was, and downloads refused when no callback is set.